The clock can only ring one alarm, set at a clock time. Users want alarms tied to the traditional toki as well, set and managed from a menu entry and kept in the settings. Each alarm should ring as it is configured: with the bell, with an alarm sound and box that can be snoozed, or with a desktop notification.

Today the controller's InitialUpdate loads the settings, sets the single alarm time on the calendar and applies the location. Tick dispatches the chime events and then draws the time. OnCommand knows the strike, settings, alarm and toki-info commands and nothing for a list of toki alarms. I mean to give the controller an alarm clock of its own. On start it is told the current minute, and whether that minute has just begun, which it can tell from calendar.GetSecond() being 0. Then the alarms from the settings are armed. A new command opens the dialog for the list.

The check goes in Tick after DispatchEvents, not before it, so that a bell alarm in the same minute as the chime takes the bell over. If the check ran first, the chime would clobber it.

The settings dialog must re-arm the alarms, because moving the place moves the toki times. The menu tests' item counts also change.

Tests should pin down three things: that an alarm due in the startup minute rings only when that minute is fresh, that the bell alarm wins over the chime, and that OK in the dialog re-arms the alarms and saves the settings.